Two runs of the tool cannot read the same file at once: the second reader gets "Access denied" as if the file were being written. A failed open also cannot tell "nothing is there" from "something is there but could not be opened". When several files match mame*.exe, which MAME gets used depends on the order the directory happens to list them, and that can differ between Windows and POSIX. A child's error output cannot be captured and shown later, and runs started in the same instant can pick the same temporary name. Each of these should behave predictably.

Today OpenForReading takes the file for exclusive use. On Windows it opens with share mode 0, and on POSIX it takes an exclusive non-blocking flock, so two readers shut each other out. I want readers to share: FILE_SHARE_READ on Windows and LOCK_SH on POSIX. A reader still keeps writers out, and a held writer still gives kAccessDenied. The Open helper gains a share argument. The writers pass 0 so they keep their current behaviour, and LockOrClose takes the lock kind with LOCK_EX as the default. Alongside this I add NothingThere, which tells a missing file or a missing folder on the way to it apart from every other failure. On Windows that means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. On POSIX, kInvalidFilename has more than one cause, so FromErrno now records ENOENT as the code, and NothingThere checks the status together with that code.

FindMameExecutable currently takes the first match the search yields. On POSIX, readdir order is arbitrary. On Windows, the mame*.exe pattern may also match names the user never sees, probably short names. I split this into two steps. ListMameCandidates gathers every match in yield order; an empty match counts as success, so only a real search failure returns false. ChooseMameExecutable then applies one rule for both systems: "mame.exe" in any letter case wins; otherwise it takes the first name, in case-insensitive name order, that begins with "mame" and ends with ".exe". Keeping the choice separate from the listing makes it a pure function that I can test without a file system. It probably belongs in find_mame.cc, along with FindMameExecutable.

For child errors, RunChildAndWait gets an optional error_output handle, defaulting to nullptr, so existing callers behave the same. On Windows the child's standard handles are then passed one by one, using inheritable copies. CreateHeldOutput gives an unnamed read/write file that goes away when closed, ReadHeldOutput reads it from the start, and StandardError returns the tool's own error output so captured text can be passed on. ProcessId feeds the temporary-name seed. MakeTempListName also claims its name by creating it with CreateNew instead of testing PathExists, and draws again on kFileExists.

Tests should check that two readers succeed together, that a reader blocks a writer and a writer blocks a reader, and that NothingThere is true for a missing file and a missing folder but false for a directory or a locked file. The chooser should prefer "MAME.EXE" over "mame64.exe", order names without regard to case, and skip names that fit neither form. Captured error output should come back intact.